When a load step lies beyond what its increments can reach, as with a group that plunges or a cap carried off by its soil, the iteration keeps taking tiny fractions of far-pointing increments outside the equilibrium band. It runs on to MAXITFND at great cost, evaluating states ever farther from where the piles started. Such an attempt should fail early with its own clear message, so the step is retried at half its increment.

Today attempt_end ends an attempt only when it settles, hits the closure floor, lands in the band at a step below full load, or is stuck (stalled or no descent). A stuck attempt tightens coarse closures, fails once they are fine, or ends at once when a cause is found. Otherwise it ends only at the iteration limit. A creeping attempt need not be any of these: its iterations can still lower the residual a little, so it need be neither stalled nor without descent. The Judgement will carry a creeping flag, filled from LineSearch's record of short steps. I test it right after the kStepInBand check and before the stuck branch, gated on !j.within. Finer closures do not lengthen the steps, so trying them first would only waste iterations. Inside the band, creeping ends nothing.

end_words needs a matching message: "THE STEPS TAKEN CREEP OUTSIDE THE EQUILIBRIUM BAND". The rule table test should check that a creeping attempt out of the band gives kCreeping. That must hold even when it is also stalled with coarse closures, which shows creeping takes precedence over kFinerPiles. The existing settled, closure-floor and step-in-band cases should keep their earlier ends. The caller still needs a look, to confirm that kCreeping leads to a retry at half the increment.